Saving the communication log only behaves well when the system's 8-bit encoding is UTF-8. On a Chinese Windows setup the log should come out in that machine's character set, such as GB18030, including four-byte characters. Under the plain C locale, or with a character-set name the system does not recognise, the Chinese text must not be lost: the log should be written as UTF-8. Characters the chosen set cannot hold should become a replacement mark rather than disappear or abort the save. Very long logs must be written correctly. A save that fails partway must leave any earlier file untouched and no stray files behind.

Today the log saver takes a path and the text and writes the text in the system's 8-bit encoding. The fileBytes test says this outright: on the test machine that encoding is UTF-8, so it expects UTF-8 bytes with no byte-order mark and CR LF kept as given. That covers only one case. Which character set is used depends on the running locale, and the code gives no way to pin it down or test it. I need the codeset to be a value I can pass in, so each case can be checked on any machine.

I am adding a codeset argument to SaveLogFile and a pure function, LogFileBytes(text, codeset), that returns the exact bytes a save would write. The pure function lets most checks be plain byte comparisons. The file-writing path is then checked separately to confirm it produces the same bytes. I am also adding an overload of SaveLogFile that takes a writer callback receiving a QIODevice and a QStringEncoder, plus a helper, WriteEncoded, that encodes a piece of text into the device. This lets a caller stream a long log piece by piece instead of first building one huge byte array. It also lets a test force a failure partway through.

For the codeset rules, GB18030 should come out as its two-byte form for ordinary Chinese and its four-byte form for characters beyond the BMP. The emoji case pins the four-byte form. ASCII, as reported by the C locale under the name ANSI_X3.4-1968, would turn every Chinese character into junk, so I treat it like an unknown name and fall back to UTF-8. That fallback matters more than being faithful to the locale. For a real set that simply lacks a character, such as ISO-8859-1, the encoder's '?' replacement is what I want. The é must still become the single byte 0xE9, and the file must still be written, not rejected.

The subtle edge case is streaming. If I cut the QString into fixed-size pieces, a cut can land between the two halves of a surrogate pair. Encoding each piece with a fresh encoder would then turn both halves into replacement marks. Reusing one stateful QStringEncoder across all pieces keeps the pair whole, which is why the writer receives the encoder rather than creating its own. The longTextInPieces test starts with one BMP character and then adds 70000 emoji, so any even-sized cut falls in the middle of a pair. It then adds plenty of ordinary lines and checks both UTF-8 and GB18030 against LogFileBytes.

For failure, the save should probably go through QSaveFile, or something like it, so that nothing replaces the target until the writer reports success. If the writer returns false after having written "half of it", the old file must still hold "old\r\n". The error must start with Cannot write file followed by the quoted native path, and the folder must contain only that one file. I am adding the same one-file check to fileBytes, so a successful save is also shown to leave no temporary file behind.

Elsewhere, callers of the old two-argument SaveLogFile probably need a default codeset taken from the locale, because the test still calls it without one. The log view's save action should probably use the streaming form. I still need to look at where the locale codeset is read and how the existing error strings for unwritable and read-only folders are phrased, so the new message matches them.